A window's ControlAction handler does not know which control acted. DocumentWindow therefore takes every action as a change of its own tool strip. A second icon strip that the window does not keep ends up setting the window's tool. Only the window's own strip should set the tool. Actions from other controls should go on as they do in any window.

Today ControlAction takes no arguments. When IconButtonStrip::Click sees a press, it sets the selected icon and calls ControlAction(). DocumentWindow::ControlAction then runs SetTool(toolStrip->SelectedIcon()) whenever a toolStrip exists, so it cannot tell its own strip from any other one. A window that creates a second strip, as the cards analysis window probably wants to for its select and drill tools, has that strip's clicks read back as the stored strip's selection. I'll pass the acting control through the hierarchy as ControlAction(Control&). That means updating CommandTarget, Pane's forwarding macro, the Window override declaration and the StripOwner test double. IconButtonStrip passes *this. DocumentWindow sets the tool only when &control == toolStrip and otherwise defers to Window::ControlAction.

Comparing the selected icon against the icons the window knows would not be reliable, because two strips can hold the same icons. Checking which control acted is exact. In the test, ControlAction(*strip) should still append 4102. ControlAction on a second strip made with CreateSecondToolStrip should leave tools at size 2.